The class that runs file actions for a window and shows their questions, notices and progress is called FileActionDialogs. The name suggests a set of dialogs, but the class actually hosts the file-action work for its window: a worker thread, a delayed progress display, and stop handling. In the result actions, parameters are called `rec` although they hold duplicate rows, not file records. Both names mislead anyone reading the code. I want names that say what each thing is, with no change in behaviour.

ResultActions holds a `FileActionDialogs host` member, which is public for a test hook, and it includes the dialogs header. The class behind it does more than show dialogs. It owns a Worker struct that runs requests one at a time, a Waiting struct for an action whose file operation is still running, a QTimer that delays the progress display, and connections to BusyState's stopRequested and busyChanged signals. So the name describes only part of what the class does. I'll rename the class and its header to FileActionWindowHost. That means the header moves and every includer changes: this header, the implementation, a largest-files test, and a window's header that includes it. The `host` member name already fits, so it stays.

While I'm working here, the `rec` parameters in deleteRow, trashRow, renameRow, moveRow, removeRow, markDone and recordOf take a DuplicateRow, and the name is easy to confuse with FileRecord, which recordOf returns. I'll rename them to `duplicate`. The free helpers removeQuestion, takesPartInBatch and fileRecordOf get the same rename so the naming stays consistent. The model callback called from markDone becomes duplicateChanged, to match. That rename touches the model too, so every other caller of recordChanged still needs a look.

Nothing in the behaviour changes. The null check in removeRow, the busy guard and the confirmation wording all stay as they are. Because of that, a new test would not pin anything down. The existing tests through the host test hook should build against the new include and pass unchanged. The real risks are a missed include or a stale reference to the old class name, and a full build will catch those. Qt signal connections use member-function pointers, so they are checked at compile time as well.